The allocation registry scatters blocks across its bucket array. Blocks allocated one after another sit close together in memory, yet their records land in unrelated buckets. Recording and forgetting a run of allocations therefore touches memory all over the table, which hurts the cache. Neighbouring blocks should map to neighbouring buckets, while large page-aligned blocks still spread out instead of piling into a few buckets. After the table grows, each block's records must keep their current order, newest first.

BucketOf multiplies the address by 0x9E3779B97F4A7C15 and keeps the top bucketBits_ bits. That spreads addresses well but destroys locality: two blocks a few bytes apart end up in unrelated buckets. I want to drop the low 4 bits of the address, which alignment makes nearly constant. The next bucketBits_ bits then become the index, so consecutive blocks fall into consecutive buckets. To keep page-aligned or widely strided blocks from collapsing onto the same few low bits, I XOR in the address shifted right by 4 + bucketBits_, which folds higher bits in. Then I mask to bucketBits_ bits. The shift stays below 64 as long as bucketBits_ stays well under 60, which it should.

GrowBuckets relies on a property of the multiplicative hash: each old bucket i splits into exactly new buckets 2i and 2i + 1. It keeps two tail pointers chosen by bucket & 1. With the folded hash this no longer holds. Adding a bit changes both the mask and the fold, so one old chain can scatter into many new buckets, and the two-tail scheme would chain nodes into the wrong lists. Instead I collect each old chain into a reused vector and walk it from its end, pushing each node onto the front of its new bucket. All records of one block share an address, so they share a bucket and come from a single old chain. Reversing before prepending keeps them newest first. The relative order of different blocks in a bucket does not matter. Whether allocating that helper vector during growth can re-enter the registry still needs a look, though growth already allocates the new bucket array.

A test should record several blocks, some with multiple records, and force growth. Afterwards every record should be findable, and per-block order should stay newest first. It should also check that adjacent small blocks land in adjacent buckets and that page-aligned blocks spread over distinct buckets.